The text a panel sends over a data call reaches the client as one field of a "…;SELVA_RES|" notice. A ";" or "|" in it adds fields of its own, and control bytes can break the notice. A panel's frame should only ever fill its own field in the client's notice, whatever bytes it carries.

Today the data-call result notice is built by inserting the received frame into "S1;phone;GSM Selva;frame;SELVA_RES|". The frame's separators and control bytes go in unchanged. A frame such as "~1234;CRING|" followed by DEL and "10" therefore splits into extra fields and puts "CRING" on its own. The client could take that as a ring notice for the line. The fix is to replace each ";", "|" and control byte in the frame with "_" before it goes into the notice. The same treatment probably applies to the MLR and Vorti receivers. For Vorti the trailing CR is kept. Rejecting the frame outright, which the ADM-CID parser does, would lose a genuine result.

The fixture's notice list changes from SharedTextList to NoticeList, so the Snapshot accessor needs checking. The test should send a frame that mixes ";", "|" and DEL and expect exactly one notice whose frame field reads "~1234_CRING__10". That checks both that each byte is replaced one for one and that no field is added.